`torvex --dispatch` is meant to call methods the way a late-bound script host does, but it accepts only the exact spelling from the method table. A script host sends names as written, and GetIDsOfNames takes them in any letter case. `--dispatch EXISTEARQUIVO` or `existearquivo` should give the same answer as `existeArquivo`. A name the object does not know should still be a usage error. The direct mode should stay exact.

Today the dispatch caller looks the method up in the table by its exact name. When it calls GetIDsOfNames it passes `metodo.nome`, the table's spelling, and not what the user typed. A differently cased name never reaches the object, because the table lookup fails first. So `--dispatch` is stricter than a real script host, and it never tests whether the component's type information accepts other casings. My plan is to override `procura` in ChamadorTardio. It will remember the typed name and use a case-insensitive table lookup (`procuraMetodoSemCaixa`) only to learn how to parse the arguments. Then `chama` sends the remembered name to GetIDsOfNames and gives the DISPID to `invoca`. On failure it releases the object and reports which name the object does not know. `invoca` will take the DISPID instead of looking it up, and error messages will use the typed name. I keep the direct mode's lookup exact on purpose.

The tests should cover three casings of existeArquivo returning "0" with status 0, and an all-uppercase RECUPERAARQUIVOUPLOAD. An unknown name like `existeArquivos` should exit with status 2 and print nothing to stdout. The direct mode should still reject `existearquivo`. The `--dispatch` help text also needs to say that the name is accepted in any letter case.